The face-point table definitions compute their row counts with the manual sizeof(array)/sizeof(array[0]) idiom, repeated five times. It is verbose, and it would silently give a wrong count if a row array ever became a pointer. The counts should come from a clearer, type-checked standard form.

Each of gFacePointsA, C, G, U and T is built from a rows array plus a count, and today that count is sizeof (rowsX) / sizeof (rowsX[0]). It works because the rows arrays are real arrays in this translation unit. The weakness is that the idiom compiles happily on a pointer and yields a meaningless number, and it repeats the array name twice per line, which invites copy-paste mismatches across five near-identical lines. std::size from <iterator> takes the array by reference, so it refuses pointers at compile time and names the array once. I prefer it over a local countof macro or template because the standard already provides one, and this assumes the project builds as C++17 or later, which I still need to confirm.

The header says the file is not edited by hand, so the generator that writes it probably has to emit the same form and the new include. Otherwise the next regeneration brings the old idiom back. The values are unchanged, so a check that each table's count still matches its row count is enough.